Townspeople come out with abilities, names, clothes, an occupation and treasure, but nothing a game master can play them from. Give the town an optional mode that attaches a few short lines to each townsperson: appearance, manner, motive, quirk and secret, fitting who they are. Towns made without it stay unchanged.

Right now each townsperson is made by one of two routes. makeTownsperson rolls an occupation and gathers treasure. makeMember, for households, sets ties and treasure but returns early for a child under 12. Both routes take what they need from TownMakers, which holds the name pickers, the treasure generator and the random source. TownModes only has households. I want traits as a second mode. The simplest way to carry the picker down is an optional const TraitPicker pointer in TownMakers, defaulting to nullptr. That keeps every current call site valid, and a null pointer means no traits. The picker reads data.traits, which comes from the catalogue loaded from traits.txt.

The catch is makeMember's early return. Children must still get traits, so the treasure step becomes a guarded block and the trait pick follows it. I also update the comment. makeTown builds the picker and hands its address over only when modes.traits is set. For tests, I want to check that children under 12 get traits but no treasure, and that a town without the mode comes out as before. The pick also uses the random source, so the draws that come after it probably shift in a traits town.